Converting a file of C definitions spends too long on allocation. Every constant or not-evaluated line is built as its own string, and the remark inside it as another string, before being copied into the converter's output, which holds many such lines. The line formatters should instead add their text straight onto the output the caller is filling. The written text must not change at all: the same fields, separators, remark cleaning (control characters become spaces, invalid bytes become "?") and line ends.

Right now `constantLine` and `notEvaluatedLine` each return a fresh `Text`. `constantLine` reserves space, appends the prefix, name, ", " and field, then ", , " and the remark. `notEvaluatedLine` builds its line from `kDefaultLinePrefix`. Both finish with `kDefaultLineEnd`. The remark goes through `oneLine`, which makes yet another `Text`, which is then added with `+=`. So each line costs at least one allocation, two with a remark, and a copy into the converter's buffer. The converter already keeps one growing output, so the cheapest fix is to write into that buffer.

I'll change the three functions to take a `Text& out` and append to it: `writeConstantLine`, `writeNotEvaluatedLine` and `writeOneLine`. I'm not adding a reusable line buffer, because the caller already has the buffer that matters. Inside `writeOneLine` I'll keep the fast copy of printable-ASCII runs. I'll also fold its last two branches into one. Once the run loop has consumed 0x20 to 0x7E, no byte below 0x80 can reach the final else, so every remaining single byte becomes '?' exactly as before. The functions must only append and never clear `out`, since it already holds earlier lines. The `why` text in the not-evaluated path is still built locally, because `joinRemarks` needs it as a part.

Every caller of the old functions has to move to the new form. That is probably mostly `writeLines`, but the whole project still needs a check, and the header's usage comment needs updating. Tests should show that the new functions append to a non-empty buffer and leave what was there untouched. They should also confirm the bytes match the old examples, including a remark with control characters, a double-byte character and a stray high byte.